A day file whose closing snapshot is followed by lines holding only spaces or tabs is rejected as malformed, or those lines are counted as rows. Only empty CR/LF lines are tolerated today. Lines that are blank except for whitespace should be ignored, so files that editors pad with whitespace still load cleanly.

CheckFile drops trailing bytes from the end of the buffer while the last byte is '\n' or '\r', and only then walks lines with ForEachLine. A tail like "\r\n   \r\n" leaves "   " at the end after the newlines are stripped. The walk then sees it as a line and probably rejects it as a bad row. Rather than teaching the per-line parser to skip whitespace-only lines everywhere, which would loosen validation in the middle of the file too, I extend the same trailing trim to also drop ' ' and '\t'. Only the region after the last real row, plus any blanks ending that row, is affected. A space or tab at the end of the final data line would also be trimmed, so I should check that the row parser does not depend on trailing whitespace there.

The existing test TrailingBlankLinesAreNotRows covers only "\r\n\r\n". I loop it over that tail, "\r\n   \r\n", and "\r\n\t \r\n\r\n". Each run must still parse with no error, with lastRow 3600 and close 1000 for DayStock.